When the statics of a stage solves the wall, it drops soil that would have pulled, either the earth support or springs of the bedding. The stage result does not say which soil was left out, so the report and later checks cannot show the user where the wall lifted off. The result of a stage should carry the depth and stiffness of each piece of soil that the last solution left out.

Today Statikergebnis hands on the seepage state, the passive list Epp and the KeinGleichgewicht text. The working struct Statikstufe collects what the passes of a stage produce. The solver probably already knows which soil rows it removes because they would pull, but nothing keeps them, so once WandStatik returns the information is gone. I add a small value type, Bodenreaktion, that holds the depth z in m and feder: 0 for the earth support, or the bedding spring's stiffness in MN/m2. Statikstufe gets an abgehoben vector, and Statikergebnis gets Abgehoben, which WandStatik moves over next to KeinGleichgewicht. I use a plain vector of depth and stiffness rather than reusing a row index into the table, because the comment already says those rows are not in the table, so an index would point at nothing.

The list must describe only the last solution, so each pass has to clear it before it fills it again. Otherwise a trial foot level would leave stale entries behind. When a pass finds no equilibrium, no rows are solved, and the list should probably stay empty. The solver still has to be checked to see where it drops pulling rows, and that place has to push entries. A test should pin down a case with lift-off: the right z and feder for an earth support (0) and for a spring, and an empty list when nothing lifts or when there is no equilibrium.